The test suites each keep their own way of making a throwaway directory. There is a temp-dir class in the engine test media header, a private class in the asset tests, hand-rolled mkdtemp code in the shell fixture and in the fuzz support, and another in the resources tests. They differ in name prefix, in trailing slash, and in whether errors are checked or cleanup happens. The suites should share one temporary-directory helper and one whole-file writer, so that behaviour is the same everywhere.

The engine test media header defines its own TTempDir and WriteFile today. TTempDir makes a directory with mkdtemp under temp_directory_path, uses a "vexmoor-engine-XXXXXX" pattern, stores the path with a trailing "/", and removes everything on destruction. WriteFile creates the parent folders, writes the bytes with truncation, and throws runtime_error on failure. The shared vxtest support already has a WriteFile, and the resources tests now use it together with ReadFile and TempDir from tests/support/temp_dir.h. I keep the testmedia::WriteFile name so that callers such as the shell fixture's WriteWav do not change, and I point it at vxtest::WriteFile with a using-declaration. A thin wrapper would add nothing. This header then only needs <array>, <cstdint>, <string>, <vector> and the shared header. The unistd, filesystem, fstream, cstdlib and stdexcept includes go.

TTempDir has to go, and anyone who still uses it needs a look. The shell fixture already moves to vxtest::TempDir and its Slash(), which matches the old trailing-slash Path() convention. I should confirm that the shared WriteFile also creates missing parent directories and throws when it cannot write, because the comment I leave says so and the media callers depend on it. Tests should check that writing into a nested path that does not exist yet still works through testmedia::WriteFile. They should also check that the temporary directory is gone after the fixture tears down.